The main window has no way to search appointments. Users want to type a search, see matching appointments listed over whichever view is showing (day/week, month or list), and pick one to jump to its day with that appointment selected. This avoids browsing day by day.

Today form_main builds its views in the constructor through setupMonthView and setupListView. drawView either draws the month or list view or calls m_view->LoadView, then watches the shown directories. The selected appointment lives in m_selected, which only the window can see. Nothing searches appointments. I am adding a SearchPanel owned by the window and a setupSearch hook beside the other setup calls. Its language texts are set in SetLanguageTexts. Form_Load moves focus to the window so the keys go to the view and not to the search field. I am also giving drawView a single exit, so that watchShownDirectories, raising the panel over every view, and selectWhenRead run in all modes.

Picking a result often means switching to a day that is not loaded yet. So I keep the pending pick in m_selectWhenRead and apply it after the day is read, instead of selecting it right away. That step probably has to skip a pick whose appointment no longer exists. selectedAppointment exposes m_selected's appointment as an optional, and search() exposes the panel, which makes both testable. A test should choose a result on another day and then check that selectedAppointment matches it once the view is drawn. It should also check that the panel stays above the month and list views.